The horns sit too far back in the rendered mix. The off-band bells crowd them, while the pad is a touch thin underneath. Rebalance so the two horns carry the melody clearly and the bed still supports them. The final output should keep enough headroom below full scale for the encoder's own overshoot.

Render plays the score events into the buses and then adds the two horns through PlayHorn: Voice::Horn at 0.2 panned -0.5 and Voice::SecondHorn at 0.16 panned 0.5. After that come wind, the hall reverb (kHall) and the limiter, which clamps to kCeiling, now 0.82, about -1.7 dBFS. At these levels the horns are masked. I raise the first horn to 0.26 and the second to 0.2. That keeps the second horn a little under the first, with the same pans. I prefer this to retuning PlayHorn or the reverb send, because it touches only the balance and not the horn's tone or room. In the bell code I drop the off-band bell gain from 0.22 to 0.15 and leave the on-band 0.6 alone, since those notes feed the picture bands. The pad gain goes from 0.06 to 0.07.

Hotter horns drive the limiter harder. The ceiling comment says the headroom is there for the encoder's own overshoot, so I lower kCeiling to 0.8, about -1.9 dBFS, for a bit more margin. A test should check that the rendered peak stays at or below kCeiling. Ideally it also checks that the horn-to-bell level ratio rises. The picture bands still need a look, to confirm the notches are unaffected.